Printing a long article, or all articles, locks up the main window until the last page is sent. Every scan is decoded and scaled on the interface thread, there is no sign of how far the job has got, and there is no way to stop it short of killing the program. Printing should keep the window painted, show which page of how many is being printed, and let the user stop between pages. A stopped job should either be withdrawn from the printer or be reported with the number of pages already sent.

Right now `printScope` collects the scope's files and hands each one to `PrintFile` in a plain loop. For an image that means `ImageDocument` decoding and `printImage` scaling to printer resolution, all on the GUI thread, one file after another, before anything returns to the event loop. For a large scope with high‑resolution scans the window goes white for a long time. `PrintPages` has nothing to show progress with and nothing to cancel with, because `PrintCommands` is built without the export hooks that other commands use for their busy window.

The expensive part is preparing an image: reading it, working out its placement in twips, and reducing it to what the printer resolves. Painting the prepared image is cheap. So I split `printImage` into two steps. The first turns the image plus a description of the sheet (paper size in millimetres, dots per twip, the offset from the paper corner to the printable corner) into a ready pixmap and target rectangle. The second only paints. The sheet is plain data, so a worker thread can prepare page i+1 while page i is painted. A prefetch feed gives me that one‑ahead pipeline. While the GUI thread waits for a page it runs a local `QEventLoop` with `ExcludeUserInputEvents`. The window keeps repainting, but clicks don't reenter the command. The feed's callback wakes that loop through a queued `quit`. The feed is declared after the loop so its thread has finished before the loop is destroyed. Records still go through `PrintFile` on the GUI thread, because `QTextDocument` layout belongs there.

I could have run the whole job on a thread. But `QPainter` on a `QPrinter` and the message boxes all belong to the GUI thread, so only the decode and scaling move. Stopping is checked through a callback before each file and never mid‑page, so the printer never receives half a page. The callback shows the busy window with a stop action and calls `processEvents` so that button gets a chance to answer. A small RAII holder makes sure the busy window is closed on every exit, including when a `PrinterError` is thrown, and before any message appears.

Some details need care. The orientation has to be set to portrait before the sheet is read, because the sheet is taken before the first page exists. So that setting moves from `newPage` into the `PrintJob` constructor. A stopped job should be withdrawn with `QPrinter::abort` when the painter is active. On Linux, Qt's PDF and CUPS engines can't abort. There I finish the job and tell the user how many pages went out. If the job is stopped before the first page, I say nothing, as with a cancelled dialog. Unreadable pages still go to the skipped list, and `PrinterError` still ends the walk.

Bilevel scans were previously converted to 8‑bit gray whenever they needed reducing. That keeps the lossless hint, which was keyed on the original's `Format_Mono`, but it bloats the job. The preparation step now keeps them at one bit: it reduces through gray and applies an ink threshold. Without reduction it normalises the colour table so ink stays black in the engine's own table. The hint now tests `depth() == 1`.

Outside this file, the header needs the new constructor signature, the `Progress` type, `PrintFiles`, `sheet`, `printPrepared` and `abort`. Every place that constructs `PrintCommands` must pass `ExportHooks`; the tests pass an empty one. Tests should check that a bilevel page goes out at one bit with its ink at the right size, including a 1200 dpi crop on a 300 dpi printer. They should also check that a job stopped at various points produces the expected pages and message.